The terminal progress display shows only what each worker is fetching. It gives no overall picture of the run: nothing about how many files are saved, failed or still queued, and nothing about throughput or time left. When output goes to a pipe or a script, the only thing on offer is the full chatty log, which is hard to consume. I want a line of run totals on the terminal, below the worker rows. I also want a quiet mode that prints just the final summary plus errors, and a machine-readable mode that emits one JSON object per finished fetch and a closing summary object with the exit status.

Today the console surface has a single behaviour. Every log line and every "title: ..." line goes to standard output. On a terminal it also pins five status rows, one per worker, at the top of the screen, while the log scrolls underneath. Whether those rows are drawn depends only on `m_config.terminal`, and that flag also decides RestoreText, the screen setup in Begin and the setup after a resize. So there is no way to stay silent or to produce structured output. The engine now reports totals, finished fetches and errors through new hooks, TotalsChanged, FetchFinished and ErrorReported, and this surface has to implement them.

I'll add an output mode to CConsoleConfig with three values: Log, Quiet and Json. Log is the default, so nothing changes for current callers. Scattering mode checks everywhere would be messy, so I'll add two small predicates. Drawing means a terminal in Log mode. Logging means Log mode on any stream. Every place that now tests `terminal` for screen handling switches to Drawing, because JSON or quiet output on a terminal must never set up a scroll region. The status area grows by one row for the totals, which is why the header comment goes from five lines to six. TotalsChanged only has to mark the rows dirty so the printer redraws them.

JSON lines could be written straight from FetchFinished. I'd rather not, because that would let worker threads block on a slow pipe, which the printer thread exists to prevent. Instead, FetchFinished appends to a string under its own mutex, `m_jsonGuard`, and wakes the printer. When not logging, the printer swaps that buffer out and writes it. Quiet mode skips the wake in BoxChanged completely. ErrorReported prints through Notice only when not logging, since in Log mode the log already carries the error. Finish still flushes, and a new End(exitStatus) called after it writes either the summary object or the summary line. Quiet with an empty summary prints nothing.

Tests should pin down four things. Quiet output contains only the summary line. JSON output is one valid object per line, ending with the summary object that carries the exit status. Errors are not printed twice in Log mode. No screen control bytes appear when a terminal is paired with a non-Log mode. The test surface's recorders for totals, reports and errors should also check the order in which the hooks fire.